The source files carry no licence notice, so anyone who takes one file out of the project cannot tell what terms it is under. Each source file should state in its first line that it is GPL-3.0-or-later, in the standard machine-readable form. The functions in this header should also have their opening braces on the signature line, matching the rest of the code's formatting.

Today this header begins straight with #pragma once and the comment describing the question file format. Nothing in the file says under what licence it is distributed. The same gap runs through the whole project: game windows, editor, journal tools, toolkit and the artwork generator. So I am putting one SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file. For headers it goes before #pragma once. A comment there does no harm, and tools that scan licences expect the tag in the first lines. I use the SPDX tag rather than a full licence block so the existing opening comments, which explain what each file is for, stay right under it and are not buried. The "or-later" wording has to be exactly the same everywhere, because scanners compare the string itself.

While I am in this header, I am joining the opening braces of LineEnd (both the char overload and the template), and of ReadRecordLines, onto their signature lines. For the template LineEnd, the template line joins the signature too; ReadRecordLines keeps its template line on a line of its own. This is formatting only. The memchr search, the loop conditions and the line handling stay as they are, so the existing reading tests should pass unchanged. For the licence, a useful check is a script that fails if any source file lacks the identifier in its first line.